A shell command launched for its output can hang forever. The caller has no way to bound how long it waits, and a stalled child blocks whoever called it. Callers should be able to give a time limit. When the limit passes, the command and every process it started should be stopped, and the caller should get an error instead of waiting.

Today NSTask spawns the child with posix_spawn and no attributes, so the child shares our process group. It offers only terminate(), which sends SIGTERM to the child's own pid. In outputFromLaunchedTaskWithEnvironment, standard output is read to end of file on the calling thread and standard error is drained on a handler thread. Nothing in that path has a deadline. If the shell's grandchildren keep the pipes open or ignore SIGTERM, killing only the shell's pid leaves them running. I want the child to lead its own group, so that a single SIGKILL to the negative pid takes down everything it started. Signalling the group of a child that shares ours would signal us too, so this has to be opt-in.

I'll give NSTask a setting that makes the child start a process group, plus a method that kills that group. The method does nothing unless the task was launched and the setting is on. It checks m_launched rather than m_running because the group id stays reserved while any member lives, even after the leader exits. The output helper then drains both streams on threads, waits with wait_for, and on timeout kills the group and waits for exit. A program that left the group may still hold the streams open, so the reader threads must own their shared state. Tests should check that a hung command is stopped within its limit and reported as an error.